Looking up integer or char keys in maps is slow when a program holds many small maps, such as a tree of them. Each lookup reads the table's record and buckets, which are usually cold in cache and reached only through one another. Small-map lookups should avoid that chain, and large maps should not pay an extra indirection.

Today `lookup` always calls `find_map_key` on the map's table. For a numbered key, that reads the record, then the bucket words, and then `cells_of(r)` to reach the block. In the map code I plan to scan a small block directly for integer, char and word keys. Once a map's block is past the scan size, the lookup still has to use the table. But the caller already holds the series buffer, so it has the block's cells, and fetching them again through the record is wasted work. So the header needs a number-only entry that takes the cells and does only the table's walk. The name find_map_number and a comment should state its preconditions: an integer! or char! key, a value comparison (equal, strict_equal or same), and a caller that has already ruled out the block scan.

In the table code, `walk_map` and `probe_number` gain an optional cells argument, with an assert that it equals `cells_of(r)`. This is safe only for a match that never allocates, and the number match doesn't. Char keeps its own noinline path (find_char_at) so the integer walk stays inline. A test should check that the new entry returns exactly the same cells as `find_map_key` for both char and integer keys that are present. It should also return null for absent code points at the edges, such as 1 and 0x10FFFF.